The main window gives no way to bring weighings from another history file into the current history. The user has to copy lines by hand. The meter's tooltip and its accessible description also say nothing about where the weight trend is heading. They list only the band weights at the stored height, the weight and the goal.

I want two things. First, an import can be started from the history list's context menu, and also by dropping a single local file onto the list. Second, the meter's tooltip and accessible description carry a short line on the trend, and that line stays current as the history or the goal changes.

Today `updateMeterDescription` builds the meter's accessible description from `m_meterDescription` plus `meterTooltip(height, weight, locale, goal)`. It skips the rebuild when the tuple of height, weight and goal equals `m_describedFor`. `eventFilter` gives the meter widget the same `meterTooltip` text when the pointer is outside any band. `showValue` calls `updateMeterDescription` after every entry is shown. The history list's context menu offers the trend graph, CSV export, undo of a clear, and further items. Nothing in frmMain reacts to changes in the history model beyond the selection-driven action updates.

For the trend line, the session already has the history and the goal. Session gains `trendBrief()`, which reads a recent tail of the history and formats figures and a goal forecast. frmMain caches the result in `m_trendBrief`. Recomputing it inside `updateMeterDescription` would be too costly, because that runs on every value shown and it bails early while the slider is held. So the brief is refreshed only when it can change: on the history model's rowsInserted, rowsRemoved and modelReset, and when the goal entry is shown, since the forecast depends on the goal. `updateTrendBrief` stores the text and then calls `updateMeterDescription`. For that reason, showing the goal routes through `updateTrendBrief` and every other entry keeps calling `updateMeterDescription` directly. That avoids doing the description work twice.

The cache key has to grow. If `m_describedFor` held only height, weight and goal, a new brief with unchanged measurements would be swallowed by the early return. I add the brief QString to the tuple and to the member's declared type.

I want a single source for the text. A new `meterText()` joins the band text and the brief with a newline, and leaves the brief off when it is empty. Both the accessible description and the tooltip use it, so the two cannot drift apart. An empty history yields an empty brief, and then the text is the same as before.

For the import, the session owns a `HistoryImporter`. The menu gets an item, 履歴の取り込み…, which calls `importHistory()` with no path, so the importer probably asks for a file itself. `HistoryList` now accepts drops. It accepts only a drag that carries exactly one local file URL, and it emits `fileDropped` through a queued call, because the import opens dialogs that must not run inside the drop. frmMain connects that signal to `importHistory(path)`. The drop never goes to the model, so the list's own drag behaviour is not involved. The test dialogs service needs `openFileName`, `runWithProgress` and `confirmImport`, and the test fake must implement them.

Tests should check several things. A history change updates the meter's description, and so does a goal change. Moving the slider or showing other entries does not recompute the brief. The tooltip and the description match, and with an empty history the text equals the plain band text. On the list, a drop of two files is refused, and so is a drop of a non-local URL. A single local file reaches the importer only after the drop has returned. Choosing the menu item with the fake's `openPaths` empty flags the fake's `unexpected`, which shows that a file dialog was asked for.